The state dump that tests read writes an empty gdi_docs array for every printer, even when the program printed through GDI. Tests then cannot check which documents were started, how many pages they had, whether they ended, or what text was drawn where and in which font.

Today state_json builds each printer entry with deleted_job_ids and then sets entry["gdi_docs"] to an empty array and never fills it. The printer model now keeps a gdi_docs vector, where each GdiDoc carries its job id, document name, page count, ended flag and the TextOutW records. So the data exists, but the dump drops it. I keep the empty array as the starting value, which means a printer with no documents still shows gdi_docs, and then I append one object per document in the order it was recorded.

Each document gives job, document (converted from UTF-16 with utf16_to_utf8), pages, ended, and a text array. Each text entry gives x, y, the text itself converted to UTF-8, and a nested font holding face, height and weight. I use ordered_json so the key order stays stable for comparisons. I leave aborted out of the output for now. A test should print through GDI and pin down the exact per-document fields, the text order, and the font values.